With "Reconnects" set to 0 in the settings, a read from the command line or the collector gets no reconnection attempt at all, so a modem link is never dialled. The windows already treat the setting as at least one. All three ways of starting a read should take the same retry budget from the settings and prepare and run the session the same way.

Today `fillLink` in the command-line read clamps `st.Reconnects` with `qBound(0, …, 255)`. The collector's options do the same, while the main window's `newSession` clamps it to at least 1. A zero budget means no modem is dialled, so the lower bound of 0 is the bug. Beyond that, `runRead` wires the `ReadSession` by hand: `setRequest`, `setHost`, `setStopFlag`, `Execute`, then it clears the stop flag before the `StopSignals` object goes out of scope. The collector repeats that sequence around its own atomic flag, except that it never clears the flag. These copies already disagree on the retry count, and they will drift further.

I'd rather have one place that fills in what every read takes from the settings. `fillLink` calls it instead of computing `retryCount` itself. I'd also have one helper that runs a prepared session with a request, a host and a stop flag. That helper must reset the stop flag after `Execute`, as the old code did, because the flag here lives in a scope that ends right after. The rest of `runRead` stays as it is: the trace setup and the choice between `ReadCurr` output and statistics output. A test should check that Reconnects = 0 gives a command-line request with `retryCount` 1, and that Ctrl+C still ends the read while keeping what was read.